The shell's class names say nothing about what the classes do. The class holding configuration, the database connections and the shared transaction is called TdmMain, and the main window is called TForm1. Anyone reading the wiring code, the tests or the headers has to already know what these opaque names mean. Widget headers also sit next to non-widget code. I want the data module and the main window to have plain descriptive names, with the window's header grouped under a widgets folder. Behaviour must not change: same messages, same settings, same connection handling.

Right now this file implements TdmMain. It reads otchet.ini through DataModuleCreate and connects, reporting failures through the prompter. It keeps m_transaction and commits it with Commitbase. In its destructor it resets the transaction and disconnects both m_database and m_birthDeath. It also provides the combo-filling, temp-directory, user-lock and births-and-deaths helpers. Nothing here is broken. The problem is that the name TdmMain tells a reader nothing. The same holds for TForm1, which holds a TdmMain reference and is passed around as shell::TForm1 in the annual-tab wiring.

I'm going with a pure rename. The data module becomes DataModule in shell/DataModule.h, and the main window becomes MainWindow under shell/widgets/MainWindow.h. Every member definition in this file stays as it is apart from the class qualifier. That covers the constructor, the destructor, otchetIniPath, nastrIniPath, DataModuleCreate, Commitbase, releaseUserLocks, pFIBDatabase1AfterConnect, userPanelText, FillComboFromQuery, GetTempDir, checkBirthDeathChoice, birthDeathDatabaseName and connectBirthDeath. No bodies change.

I'm deliberately not renaming the methods in the same step, even though names like Commitbase, DataModuleCreate and pFIBDatabase1AfterConnect are just as unclear. Renaming the class is a contained, mechanical change. Renaming methods would spread into every caller and is better done separately, where behaviour can be checked one method at a time. I'll add a short comment on the class saying what it holds: configuration, connections and the shared transaction of one run of the program.

One thing to keep fixed is the main window's Qt object name, which is set with setObjectName("TForm1"). It is runtime state, and something may look the window up by it, so it stays "TForm1" even though the C++ class becomes MainWindow. The same caution applies to any action names or object names that other code finds with findChildren. Only C++ identifiers and include paths move.

Everything that includes or forward-declares these classes has to follow. That means the MainWindow implementation and header, the wireAnnualTab declaration and definition with its AnnualWiring member, and the comment on BirthDeathAsker that refers to checkBirthDeathChoice. The annual wiring file also includes annual/AnnualTab.h, sheet/SheetView.h and ui/WidgetProgress.h. Those are moving into widgets subfolders as part of the same regrouping, so its includes change to the new paths. The build files probably list the sources and headers by path, so they need a look too. After the rename I'll search the project for any remaining TdmMain or TForm1 identifiers, leaving alone the object-name string and explanatory comments that mention the old names on purpose.

For tests, the existing data-module tests should keep their assertions exactly and only change the suite name and the constructed type to DataModule. One case has a missing otchet.ini: DataModuleCreate returns false, connected() is false, the prompter sees two messages, and FillComboFromQuery gives an empty list. The other has an unreachable BasePath: both messages appear and the settings are kept. If both still pass unchanged, that pins down that the rename altered no behaviour, and compiling the wiring and window code confirms that every reference moved.